The wiring object's position and named-property handling misbehaves at the edges. With no design window open, a position converts through a missing window and comes out wrong; it should follow the screen's pixels per inch. Reading a position should accept only a plain decimal in inches, optionally followed by a double quote and surrounded by blanks. Forms such as hex, inf, nan, exponents or commas should be refused, and a refused read should leave the caller's value untouched. Reads and writes should not depend on the C locale. Named property texts should be stored with their terminating zero up to 65535 bytes, and anything longer refused with the old value kept.

Today a position is converted to pixels through the container's design window. The only test that pins this down opens the design windows first, so nobody checks the case where none is open. In that case the conversion has no reference window. The outline-level bad-handles test treats `HostUnitsToPixels` with a null window as a failure that answers 0, and a position read on a closed form inherits that. I want the outline functions to fall back to the screen's `LOGPIXELSX` or `LOGPIXELSY` when the reference window is null or not a window. That behaviour gets its own test at the outline level, and the wiring object should pass it through. A test with `GetWindow()` returning null should then set Left, Width, Top and Height from multiples of the screen density. It should read back "2.000000", "0.500000", "1.000000" and "0.250000", and get the same pixels back.

The reading side is too permissive, and it is tied to the C locale. A general float parser accepts "0x2", "inf", "nan" and "1e1". Under a comma locale it also reads "1.5" differently and writes "1,500000". A position, though, is stored inches, optionally followed by a double quote. The parser I want accepts digits with at most one dot, including ".5" and "3.", with blanks around the number and an optional trailing quote. It refuses the empty string, a lone quote, "--1", "1.2.3", "1,5" and "1.5 cm". On refusal the out parameter must stay as the caller set it, so the test seeds it with -7 and checks it survives. For accepted cases the test compares against `HostUnitsToPixels` of the container window rather than a fixed number, so the expectation tracks whatever density the design window has.

For the locale, I'd rather parse and format by hand, or with a fixed "C" convention, than switch the process locale around each call. Switching is global and not thread-friendly. To prove it, the test switches `LC_NUMERIC` to a comma locale, trying a few German names. It asserts that the decimal point really became a comma, so the check is not vacuous, and restores "C" when it ends. Under that locale it reads the stored `1.5"` width and writes Left back as "1.500000".

Named properties need a clear length rule. A text is stored with its zero as long as that fits 65535 bytes, and anything longer fails without touching the old value. The same rule applies to the item base, so the cases belong in a shared header. That header should provide the case list, with a negative stored length meaning refused, and a helper that reads the stored byte length. Each case first stores "before", and a refused write must still show 7 bytes, "before" with its zero.

The `SetText` case with two lines stays as it is. I add a comment saying the host refuses a line count that disagrees with the text, so nobody "simplifies" the fixture into a mismatch. The container and child-window lookup tests leave this file. I still need to check that their coverage lives elsewhere before dropping them.

Beyond the test file, the wiring object's position code and the outline unit conversion have to change. The item base's named-property setter and the shared length header are also needed, and the outline suite loses its null-window entry in favour of the screen-fallback test.